Resetting the per-element state in the record loop costs more than it should. Each element reset builds a fresh Element and throws away the STRING text's storage, and this happens for every element read. Reset should be a cheap plain copy while the text keeps its allocated buffer.

Today Element carries a std::string member for the text's STRING record. ClearElement assigns a default-constructed Element, so each reset goes through a string move-assign that drops whatever buffer the text had grown. The next text then allocates again. The member also stops Element from being trivially copyable, so the reset can never be a plain copy. I want the string to live outside the struct as a member of RecordLoop, called text_string_. ClearElement would then copy a default Element and call clear() on the string, which keeps its capacity. I'll add a static_assert for std::is_trivially_copyable_v, which also needs <type_traits>, so nobody quietly puts a non-trivial member back into Element.

Every reader of element_.string has to move to the new member. That means OnTextAttribute's STRING case, StrokeText's copy into EngineText::text, and the incomplete-stroke warning. The rest of the project probably needs a look for any remaining uses. The edge case to check is a text element with no STRING record. It must still come out empty, because ClearElement clears the string whenever it clears the element. A test should stroke a text, then a text without a STRING, and check that the first element's text does not carry over.